With cull mode set to clockwise, the OpenGL device hides the wrong faces: triangles that appear counter-clockwise on the render target are culled and the clockwise ones stay visible. Counter-clockwise mode is reversed the same way. The cull mode should name the winding that is removed, as it looks on the target, so geometry culls the same as on the other backend.

In TGlDevice::ApplyTargetState, when mRasterDirty is set, a clockwise or counter-clockwise cull mode enables GL_CULL_FACE with glCullFace(GL_BACK), and glFrontFace picks GL_CW for kClockwise and GL_CCW otherwise. The comment explains this as compensating for the upper-left origin, which supposedly flips winding between the target and OpenGL. In practice that compensation is backwards: under kClockwise the faces that survive are the ones that look clockwise on the target. The flip is probably already accounted for elsewhere in the pipeline, so this extra inversion is one too many. I'll keep GL_BACK and the enable/disable structure, swap the glFrontFace choice so kClockwise makes GL_CCW the front face, and rewrite the comment to state the actual rule.

Any other value of the cull mode still disables culling, and that path is unchanged. A test should draw one triangle wound clockwise and one wound counter-clockwise, as seen on the target, under each of the three modes. Under kClockwise only the counter-clockwise triangle should be visible, under kCounterClockwise only the clockwise one, and with culling off both. Render-to-texture targets are worth checking too, in case they use a different origin.